When the game asks for relative mouse motion, the window switches to SDL's relative mode and passes on the relative deltas SDL reports. With absolute pointing devices, such as tablets, remote-desktop sessions and virtual machines, that motion is often missing or wrong, so the game's pointer cannot be steered while it is captured. The game should still receive relative motion while it asks for it. The pointer should stay inside the window and hidden, and the moves of an absolute device should count just as a mouse's do. The uncaptured, absolute-position behaviour stays as it is.

Today `apply_capture` compares the game's wish, `capturing()`, with `relative_`. It turns SDL's relative mouse mode on or off, flushes pending motion, resets both `MotionAxis` values and forgets the last point. It sets `cursor_hidden_` to -1 because relative mode hides the cursor itself. In the event loop a captured `SDL_MOUSEMOTION` goes straight to `motion(e.motion.xrel, e.motion.yrel, ev)`. All the relative motion therefore rests on what SDL puts in `xrel`/`yrel` in relative mode.

That is where absolute devices fail. A tablet, a remote desktop or a VM's integration pointer sets the pointer to a place rather than moving it, and under relative mode those places probably do not become useful deltas. The game gets little or no motion. The header comment already promises that absolute devices work while the pointer is free. I want the same promise for the captured case.

I could try SDL hints that make relative mode warp-based, but that would still lean on SDL's own delta reporting, which is the part that breaks. Instead I stop using relative mode. I grab the window with `SDL_SetWindowGrab`, hide the cursor myself (so `cursor_hidden_` becomes 1 while holding), warp the pointer to the middle of the window, and measure each motion event's absolute `x`/`y` against where the pointer was last. A pointer that is set to a place then yields the same kind of delta as one moved by a mouse. I keep that bookkeeping in a small `HeldPointer` so it can be tested without SDL. `begin()` starts a hold, `put_at(middle, now_us())` records a warp, and `seen(point, w, h, now)` returns the delta and whether the pointer should be put back. `held_motion` warps again when told to and then feeds the delta to the existing `motion`. `relative_` becomes `holding_`, since the flag now means the mouse is held.

The edge cases are mostly the warp's own aftermath. A warp to the middle produces a motion event that is not a user move and must not count. I pass the time to `put_at` and `seen`, probably so that `HeldPointer` can tell that echo from real motion. A pointer held near the edge cannot travel further, so the pointer has to go back to the middle before it stops. That is why `seen` gets the window size and decides on `put_back`. The window size is read fresh each time, so a resize while holding is covered. When the focus goes, `capturing()` turns false and the hold is released. The flush of `SDL_MOUSEMOTION` and the axis reset still run on both transitions. On release, `cursor_hidden_` goes back to -1 so the cursor is shown again by place.

The header comment needs rewording to describe the held pointer instead of "captured". The script parser elsewhere gains a `motion DX DY` command that pushes a `MouseMotion` event. That probably lets scripted runs drive the game with relative motion without a real device.

A test should pin down the `HeldPointer` arithmetic. Moving from the middle to a point gives that offset. Two absolute placements in a row give the difference between them. The motion that follows a put-back is not counted as a move. Nearing the window's edge asks for a put-back. It would also be worth checking that capture and release leave the cursor state and the grab consistent.